When a sale, its payments or a detail line is deleted from the records, whether from the statistics window's delete button or with Ctrl+Delete, the row is gone and nobody at the counter can see what was removed. Staff need a way to look back at deleted rows by day from the options menu. This should work the same on a counter's own data file and on a shop's server. The view should only show deletions and should never delete anything itself.

The options menu on CounterWindow has entries for the catalogue and statistics. Each of those entries emits a signal, and Application connects that signal in wire() to a slot that reloads the matching window and runs exec() inside Dialogs::Guarded. Application owns each records window as a unique_ptr built in its constructor from the Session. Nothing yet opens a journal of deleted rows. The test expects deletions through every path to be copied into a journal in whichever store they happened, and it expects a window that lists them by day. So the app needs a third records window reachable from the counter.

I'm following the existing pattern rather than, say, putting the journal inside StatisticsWindow. I'll construct a DeletionJournalWindow from m_session next to m_catalogue, and add a deletionJournalRequested signal on CounterWindow. It gets a menu entry "删除记录" after 销售统计. Its name, DeletionJournalEntry, is unlike the numbered N1/N2 names, and I'm not certain why the menu uses those. openDeletionJournal mirrors openStatistics: it reloads so the list reflects deletions made since the last open, then runs exec under the guard. The header needs the forward declaration, the member and the slot. The test should pin that each way of deleting journals the xstj, zfmx and xsmx rows in their store, in order, on both server and file. It should also pin that the window lists them for the chosen day and removes none.